When the server's catalog store is replaced by a new one, for example after compaction gives it a new store id, the mirror throws everything away and rebuilds. That deletes local files the mirror never put there, such as a stray directory of the user's own, and it downloads again files that have not changed. The mirror should instead compare the new store with what it already holds. It should fetch only what changed, remove only files it holds that are no longer on the server, and leave everything else alone.

Today the mirror treats a store id that differs from the one in its saved MirrorState as a reason to start over. The current test pins that down: after the id changes, the stray directory that was written locally is gone and keep.txt is present again. A compacted store holds the same live entries as before, one record per entry, so a rebuild repeats downloads for nothing. Worse, it deletes user files the mirror never owned. What the mirror actually knows is its saved entries with their versions, and the new store can be checked against those.

So on a new store I want the mirror to fold the fresh listing against its saved entries. An entry with the same version stays as it is, even if the bytes on the server differ. An entry with a newer version is downloaded. An entry the mirror holds but the new store no longer lists is deleted locally and dropped from the state. Paths the mirror never recorded are not touched. The saved storeId and position then move to the new store.

The server side is probably changing alongside this: listing reads now happen under the store's fileLock, a replaced store is reported to the client, and records of forgotten entries are marked stale. The mirror's handling of a replaced store still needs a look so that it lines up with this.

The test should build a realistic compacted store. It truncates the store and erases entry 31 from the catalog. It rewrites keep.txt on the server as "V1" while recording it at version 1, so an unneeded download would show up as changed content. It re-adds changed.txt at version 2.

After the run, the test should check that:
- keep.txt still reads "v1";
- changed.txt reads "c2";
- gone.txt is removed;
- stray/local.txt survives;
- the saved state has the new id, the store's size as its position, no entry 31, and entry 32 at version 2.